The AVX2 and SSE2 substring search paths each carry their own copy of two pieces of logic: checking the candidate positions from a match mask in full, and the byte-by-byte scan over whatever is left after the vector loop. The copies are identical today, but any fix or tweak has to be made twice and they can quietly drift apart. I want each piece of logic to exist once and be shared by both paths, with results unchanged for every input, so future work on the search touches a single place.

Right now FindAvx2 and FindSse2 work the same way. Each compares a block starting at p against the needle's first byte and a block starting at p + n - 1 against its last byte, ANDs the two compares, and takes a movemask. It then walks the set bits lowest first with __builtin_ctz. For each bit it either accepts right away when n <= 2, or memcmps the inner n - 2 bytes and returns p + bit if they match. Once the vector loop stops, each function runs the same scalar loop: it advances p while p + n <= end, checks the first byte, and returns p on a full memcmp, or end if nothing matches. The only real difference between the two is vector width. Everything after the movemask is duplicated text.

My plan is two inline helpers in the anonymous namespace. One takes p, the uint32_t mask and the needle, and returns the first confirmed candidate or nullptr. The other runs the tail scan and returns end when nothing is found. Each vector function's body then reduces to its loads, compares and movemask, followed by "if a hit, return it" and a final call to the tail helper. Another option is to template the whole search on the vector width, which the parallel structure of the two functions suggests. I'm avoiding that because the AVX2 version needs target("avx2") and uses different intrinsic types, so the template would need traits for the loads and compares plus attribute handling. Sharing only the scalar parts is plain C++ with no target dependence, so the helpers can be called from the avx2-targeted function.

I need to keep the behavior exactly the same. The candidates must still come out lowest bit first, so the earliest match wins. The n <= 2 shortcut has to stay, because for n of 1 or 2 the first-and-last-byte test already covers the whole needle, and for n of 1, n - 2 would underflow as a size_t. Returning nullptr from the candidate helper is unambiguous, since a real hit is always p + bit within the buffer. The tail helper still returns end on a miss, which callers probably rely on as the not-found signal. The `mask &= mask - 1` step moves into the for-loop increment, and that has the same effect as the current loop.

Tests should cover needles of length 1, 2 and longer. They should include matches in the vector region, matches that cross block boundaries, and matches only in the scalar tail. They should check several candidates in one mask where the first fails the inner compare, and no match at all, which must return end. Both the AVX2 and SSE2 paths need to run, probably by calling them directly if a test hook exists, since kAvx2 picks one at runtime.